The machine dialog's "test locations" feature does its own fetching in the background. It builds machine locations, runs the fetch, and formats the status and factor reports itself. This ties a UI dialog to refresh internals and to the session's raw fetcher. The dialog should only say what to test and receive text back, while the session owns the reading and the wording.

Today CMachineDlg::testLocations builds a MachineLocations itself, using SpeedAvgIntervals from the session's model options. It takes session_.fetcher() and runs FetchMachineFiles through session_.runner(). It then posts the MachineFiles back to showTestResult, which formats them with StatusReport and FactorReport, helpers that live in the dialog. Because of this the dialog includes Refresh.h and CellTexts.h, and RunProgram's source file needs the CurlFetcher header to build the fetcher. I want FarmSession to offer testMachine. It takes the status path, the factor path and the last old factor, plus a stop_source. It hands a QString back on the session's thread, one line for each file, and nothing reaches the farm.

The fetcher() accessor then has no reason to exist. A free MakeNetworkFetcher gives the program its CurlFetcher, so only the session's source file knows about curl. The report helpers probably move into the session's source file. The dialog keeps its QPointer guard and the test counter, so a stale or late result is still ignored. Tests should check each report line: a failed read, a status file with no range (Pmax 0), a finished run, a factor file with zero lines, and the singular "factor line". They should also check that stopping the test prevents the callback from firing.